The MapManager tests carry their own private helpers that other test files also copy in their own form. There is an entity that logs its updates and its deletion, a function that captures what a callable writes to stderr, and an inline lambda that reads one bitmap pixel as a comma-joined "r,g,b,a" string. Because each file has its own copy, the copies drift apart. Pixel checks here compare strings, while the chunk streamer tests compare a struct. The MapManager tests should use the shared test-support versions of these helpers and should compare pixels as colour values, not strings.

At the moment the MapManager test file defines LoggingEntity inside its anonymous namespace. It is a RootEntity subclass of type kTypeNonPlayingCharacter. It appends "u:tag " to a log string on each Update, runs an optional onUpdate callback, and appends "gone:tag " when it is destroyed. The file also defines a Stderr template that wraps a StderrCapture around a call. In ChunkedLevelsStreamBlockAndDrawInTwoPasses, a pixel lambda calls al_unmap_rgba on al_get_pixel and joins the four channels into a string, so the expectations read like "10,200,10,255". Other test files do the same things in their own way. The chunk streamer tests have their own RGBA struct and Pixel function. The property-router tests carry the same Stderr template. Two rendering tests build a full RGBA byte vector by hand.

I want one shared copy of each helper. Stderr moves into the StderrCapture support header next to the class it wraps, and this file picks it up with a using-declaration. LoggingEntity goes into its own support header so other entity tests can reuse it, and it keeps the same log format the existing expectations depend on. The pixel lambda stays as a thin local alias that calls the shared testsupport::PixelAt on the BitmapWrapper. It returns testsupport::Rgba, which gives gtest an equality check on a value, so I don't have to format and compare strings. The lambda keeps each assertion short. Taking the struct as-is also matches how the chunk streamer tests already read pixels.

The expected values don't change: green 10,200,10,255 for the ground pass, red 200,10,10,255 for the over-entities pass, and fully transparent zero for the empty pixel and for the hidden map. Each one becomes an Rgba literal in parentheses, because EXPECT_EQ is a macro and the braces contain commas. The PixelRead header has to provide PixelAt taking a BitmapWrapper pointer, the Rgba type with defaulted equality, and ColourOf for the chunk streamer's ALLEGRO_COLOR check. I still need to check that the pixel bytes come through identically. The existing PackedPixelAt helpers in that header are unaffected.

Nothing in the behaviour under test changes. These tests should keep passing with the same values, which shows the shared helpers read pixels exactly as the old lambda did. I'll rebuild every file that drops its local copy, so that no name clashes with the new using-declarations above the anonymous namespaces.